The access specifiers in this header's Qt widget classes sit flush with the class keyword. That does not match the project's formatting style, where they are indented two spaces inside the class body. Reformat so the header is consistent and formatter runs stop producing noise.

Right now `BotonGrafico` and `FrmOpcion` put `public:`, `protected:` and `private:` in column zero, while members sit four spaces in. The style we want puts access labels at a two-space offset, halfway between the class keyword and the members. That is probably what the formatter config's AccessModifierOffset produces, but I still need to confirm the exact setting. Until the file matches, every formatter pass touches these lines and muddies real changes.

This is whitespace only. Member order, the `Q_OBJECT` macros, the overrides of `paintEvent`, `showEvent` and `closeEvent`, and the `fondo_` and `centrada_` fields all stay as they are, so moc output and behaviour do not change. I'll change every label in both classes, including the `public:` on line 25 in `FrmOpcion`. Other headers probably need the same treatment, and that is worth checking. There is nothing to unit test. A clean build plus a formatter check that reports no diff is enough.